On a screen opened modally, button letters and shortcuts stop working after a message box closes. Alt+S then types "s" into the focused box instead of pressing the button. The keyboard should go back to the modal screen after a box closes, as it does for non-modal windows.

returnKeyboardTo sets the window title and then waits 30 ms on a timer before it raises and activates the window. It bails out if the window is gone or hidden, or if there is any active modal widget or active popup. The modal check is meant to leave the keyboard with a message box or dialog opened over the window. But when the window is itself a modal screen shown with execModal, QApplication::activeModalWidget() returns that same window. The check then always bails, so the screen is never reactivated after a box closes, and Alt+letter reaches the line edit as plain text.

I'll keep the popup check as it is. I'll narrow the modal check so it bails only when the active modal widget exists and is a different widget from w. A box still open over the window keeps the keyboard, and a modal window gets its own keyboard back. The test opens a QDialog through execModal with a line edit and two lettered buttons. It checks that Alt+S works before a Messages::warning box and that Alt+S and Alt+T both work after it, and that the edit stays empty.